The box grid's build step uses a lot of memory. Each entry is copied into a separate cell record and then copied again into the cell lists, and keys are 64 bits wide. The grid should hold its per-cell items more compactly, so that large drawings index with less memory and copying. Query answers must stay exactly the same.

Today build copies each entry once per covered cell into a CellItem, which is a std::size_t cell plus an Item holding a 64-bit key and the box. It radix-sorts those records and then copies every item again into items_. I want to narrow BoxGrid::Key to std::uint32_t and carry the cell as a uint32 inside Item itself. Then the sort works directly on items_ and the second copy goes away. Keys are element numbers in memory, so 32 bits is enough, and cell numbers stay far below 2^32 because cellLimit bounds them by the box count. The key-range reasoning is mine, so I'll note it in comments. Large boxes get cell 0, which is never read.

Narrowing Key breaks callers that pass std::size_t. In this class, emplace_back(k, box) and index.remove(i) need explicit static_casts to Key. The same goes for the polyline join's 2*at endpoints. build must still size state_ in std::size_t, so that Key plus one cannot wrap. The test comparing against dv::BoxIndex2d needs conversions between the two key types. It should pin down that answers match the reference index and that keys are never duplicated across cells.